This test drives corvane-sim over a real pseudo-terminal and still uses the channel's old per-subsystem query calls. It also expects received replies as a spaced hex string. The channel no longer knows about subsystems and now hands replies over as raw bytes, so the test needs to follow suit. It should keep checking the same reply bytes on reopen and the same loss behaviour.

Right now the test calls channel.getSettings(false) and channel.getVer(). It reads the first argument of the received signal as a QString with a trailing space after the last pair: "50 0F 20 00 F0 10 01 02 08 09 0B F0 00 84 B4 8A ". The channel is losing those named getters, and its received signal now carries a QByteArray plus a reply form. I probably need the channel test's approach here: build a query and pass it to Channel::request. The settings and version queries now live with their owners. I expect settingsQuery in config/DriveConfiguration.h and versionQuery in link/ControllerInfo.h, so I include both headers. I'm not writing local queries, because the point is to exercise the real ones against the simulator.

For the comparison I take the argument as a QByteArray, format it with toHex(' ') and uppercase it. That produces no trailing space, so the expected literal drops it while the bytes stay identical. What the test should still pin down is that the reply arrives once per open across two rounds. The lost-signal test should still show one reply, then lost, and the port closed.